Several desktop window behaviours are wrong on Linux. A quick tap on a touchpad, or a synthetic click, on the console's face can start a window move that never ends, so the window sticks to the pointer. Dragging files over the window shows "accept" everywhere, even where the console would refuse them. Message boxes and popup menus attach to whatever window has focus, not to the window that owns them. When a second launch or the media controls ask for the console, a minimized window is not restored the way the console expects, and on Wayland it never gets focus.

Today `begin_drag` runs whenever the console asks for a move. It tries `startSystemMove` and otherwise follows the pointer by hand until a left release clears `dragging_`. The trouble is the order of events. When a press and its release arrive in one batch, as with a touchpad tap or a synthetic click, Qt delivers both to the widget before the console has handled the press. So the console calls `begin_drag` after the release has already gone by, and the hand-run drag has no release left to end it. I'll keep a `left_down_` flag, set it in `mousePressEvent` and clear it in `mouseReleaseEvent`, and make `begin_drag` return early when the button is no longer down. `mouseDoubleClickEvent` forwards to `mousePressEvent`, so a double click sets the flag as well. I considered asking Qt for the current button state instead, but that reflects the system's live state, not the order in which this widget received the events. The flag tracks exactly what the widget has seen.

For files, `dragEnterEvent` already checks `accepts_files` and that the data carries local files. `dragMoveEvent`, however, accepts at every point as long as the window takes files at all. I want the console asked at each position. I'll call `would_take_files` with the same one-pixel offset `dropEvent` already uses, and call `ignore()` where the answer is no, so the drag shows its "no" cursor there. `dropEvent` gets the same check before `drop_files`, so a drop on a refusing spot is ignored rather than delivered. It also reads the file list once and reuses it.

Ownership is the third problem. `message_box` and `track_popup_menu` use `QApplication::activeWindow()` or no parent at all, so a box raised while focus is elsewhere is attached to the wrong window. Qt's transient-parent relation is what every platform uses to keep a box over its owner. The dialogs side is getting a `widget_of` that walks up to the top-level window and returns the open dialog's widget, or else the console's face. For that it needs the backend to expose its faces, so I'll add a `face` lookup on `DesktopBackend` and a free `face_widget` that finds the backend through `dynamic_cast` and returns null when a different backend is installed. A box with no owner then has no parent and stands alone. That is the intended behaviour, not a fallback to whichever window is active.

Bringing the window forward currently lives in a lambda passed to `MediaSessionService`. If the widget is minimized it calls `showNormal`, then raises and activates. The console never hears about the restore, so its own idea of being iconic goes stale. I'll move this into `bring_forward`. If the window is iconic or the widget is minimized, it goes through `ShowWindow(hwnd, SW_RESTORE)` so the console handles it as its own restore. It falls back to `showNormal` only if the widget is still minimized after that. The service now passes a token along, which I'll thread through the lambda.

On Wayland a window can take focus only with an activation token from whoever launched it. Qt's Wayland integration probably picks up `XDG_ACTIVATION_TOKEN` from the environment at the next activation. So I'll set it just before `raise` and `activateWindow` whenever the token is non-empty. With no token the compositor will likely just flag the window as wanting attention, which is acceptable. I still need to confirm that the second-launch path actually forwards its token.

Tests should pin down several things. A press and release delivered together must leave `dragging_` false after `begin_drag`. A drag move over a spot the console refuses must be ignored, and a drop there must not reach `drop_files`. A message box or menu must be parented to its owner's face or dialog, and must have no parent when there is no owner. Finally, bringing a minimized window forward must go through the console's restore.